The conversion code keeps its own cache of NumPy dtypes per element type and its own handling of NumPy's constructor table. Other code that makes arrays can't reuse either. Making a dtype by element type, and making a new array, should be shared through the NumPy API layer, each in one place. A new array should still work when NumPy's C table is not usable.

Today the converter owns `numpy_dtype`, which lazily builds numpy.dtype(name) per element type into a process-wide slot array. It checks `itemsize` against the packet's item size and raises ValueError on a mismatch. It also owns `make_dtype` and a per-load `table` helper that caches `numpy_api::api()`. The header offers `empty(api, descr, dims)`, which needs the caller to already hold the table. Anyone else who wants a dtype or a fresh array has to copy this logic. I will move the dtype cache and `make_dtype` into numpy_api as `dtype_of` and `make_dtype`. I will replace `empty` with `new_array(descr, dims)`, which looks up the table itself. When the table is null with no error set, it falls back to numpy.empty with a shape tuple and the descr.

The bfloat16 path in the converter still makes the caller's dtype through `make_dtype` and reads `itemsize` itself. Callers of `empty` and of the converter's `table` helper probably need updating to `new_array`; that still needs checking. Tests should pin three things. An unknown name raises NumPy's TypeError and is retried on the next use. An item size mismatch raises ValueError. The numpy.empty fallback produces the right shape and dtype.